The payee mapping table's column headers, "Original" and "New value", are hard-coded English strings, so they stay in English when the interface language is switched. The rest of the window is moving to translated texts, and these headers should follow the selected language too, both when the editor is first created and after a language change.

Right now the TPayeeMappingEditor constructor calls setHorizontalHeaderLabels with two literal strings. Nothing can refresh them afterwards, so a language switch leaves them untouched. The translatable text table now has ColumnPayeeOriginal and ColumnPayeeNewValue entries with those same English defaults. That means pointing the headers at TTranslatableTexts::Text keeps the English display identical.

I'll move the header setup into a public Retranslate method and call it from the constructor, rather than reading the texts inline. That way the main window can call it again when the language changes. Setting the labels never touches the row count, so existing mapping rows and the trailing empty row should survive a retranslate. I still need to check how the main window drives retranslation and add a call for FPayeeMapping there, probably next to where laPayeeMappingForms gets its caption. A test should check that the default headers read "Original" and "New value", and that after a language change plus Retranslate they show the translated strings while the row contents stay put.